When one of the current model's parts is missing from its folder, the app should fetch the model's published archive. It should check the archive's size and checksum, unpack it, put the parts in place, report progress, and then continue. A failure should give a readable error. A second request that comes in while an install for the same model folder is still running should wait for that install, not start another download. Tests need to be able to point the installer at their own archives.

The flow I want for `modeliIndir` is this. Check the five parts of the model folder. If any is missing, download the archive, verify it against a known size and SHA-256, unpack it into a staging folder and move the parts into place. Then compile the image model once and run `sonra`. The archive list belongs in one table keyed by model id ("so400m", "base"). `modelDosyalari()` and `modelParcalari()` become public statics so the installer and the rest of the app share one source. The base URL comes from the "modelAdresi" setting when it is set, and falls back to the built-in server. A base that is not a usable http(s) URL gives no address at all.

Callers need more than the success callback. They also need the error text, so I am adding a private `modeliKur` that takes a `hata` hook, and `modeliIndir` stays the public entry point. Tying a run to the model folder matters because the user can trigger a scan twice, or the startup path and a switch can both ask for the model. A second call for the same folder joins the running job and gets its outcome rather than racing it. The per-run state lives in a `ModelKurulumu` held through a `unique_ptr`, the same way the other state groups are kept, so this header stays light. The constructor has to create it.

For tests, `modelDosyalariniDegistir` swaps the table behind a lock, and passing none restores the published one. It is reached through `UygulamaTestKapisi`. Tests should pin down several things: a checksum or size mismatch fails with an error and places nothing; a complete folder skips the download; two overlapping calls cause exactly one fetch and both callbacks fire; a bad base URL fails cleanly.